The tests in the WhileTheOpenerDecides fixture are flaky on a busy desktop. Each test types its sentence into the character window's input box, for example "open www.example.com", "Activate tormelin brain diagnostics", "what is 2 plus 2" or "return to normal". Sometimes the window is still moving into place or has not yet come to the front when the keys go out. The keystrokes then land somewhere else, the request never reaches the program, and the test fails for reasons that have nothing to do with the behaviour under test. Typing a sentence should reliably reach the input box, so that these tests only fail when the program really misbehaves.

Today the fixture sends text through `askInInputBox(inputBox(), request)`. It takes one snapshot of the input box's accessible geometry and types into it. That is done in `openWhileTheOpenerDecides` and in three places in `AWindowClosedMeanwhileClosesOnceTheTurnIsOver`. Nothing checks that the box has stopped moving before the click, and nothing checks that the text arrived. If the window is still animating into position, or has not been raised yet, the click can miss and the typed keys go to whatever has focus. Nothing is retried, so the later `eventually` on `addressesGiven()` or on the Reply text fails and the cause is unclear.

I want a fixture method, `tell(sentence)`, that covers the whole round trip. First it waits until the box is at rest. It takes two `inputBox()` readings 100 ms apart inside `eventually`, and requires a positive width and unchanged x and y. Then it moves the pointer to the box's centre, clicks, and selects all with ctrl+a, so leftover text from a failed attempt is replaced rather than appended to. It types with a small per-key delay. Only after that does it check, through accessibility, that `inputBox().text` equals the sentence, and only then does it press Return. If the text never matches, it goes around again, up to three attempts, and then reports an `ADD_FAILURE` that names the sentence.

I use the accessible text check rather than just waiting longer before typing. A fixed sleep would only make the failure rarer. Reading the box back shows directly whether the keys landed. Holding Return until the text matches also keeps a half-typed or misdirected sentence from being sent as a request.

There are edge cases. Both `inputBox()` readings can return a default item with zero width while the window is missing, and the width test rules that out. The stability check only compares position, not size, which should be enough for a window sliding into place. Because `ASSERT_TRUE` sits inside a void helper, a box that never settles ends `tell` but not the calling test. That is fine, since the caller's next `eventually` will then fail anyway. The comparison turns the QString into a std::string, so the accessible text has to come back exactly as typed.

I probably no longer need `askInInputBox` in this fixture after all four call sites switch over. Whether other tests still use it needs a look before I remove anything. As for what the tests pin down, nothing about the scenarios changes. The four existing sentences and their expected replies, the opener being asked, and the diagnostics mode being enabled and disabled all stay the assertions. The only difference is that input delivery should no longer be the reason they fail.